Generating a multi-page report throws away each page's text buffer once that page is written. The next page then builds its text in a fresh string that has to grow again from nothing. For reports with many large pages, this repeated allocation and growth is wasted work. Pages should reuse memory from pages already written, and the written output should stay exactly the same.

Right now pageText starts every page from an empty local std::string, and writer_.appendSection grows it section by section. When PageOutput has written a page, the background run() assigns a fresh std::string() to page.text, which releases the buffer. takeWritten only reads the pages it gets back, through a const reference. So the capacity built up for one page is lost before the next page needs it. I plan to clear the text in PageOutput instead, in both the threaded and the unthreaded write path. That keeps the capacity and still drops the content. takeWritten can then take pages by non-const reference and move each text into a small spareTexts_ pool capped at 4, and pageText pops one from the pool when any are there. The cap keeps memory bounded when several pages are in flight.

Skipped and failed pages still give back their buffer, because the move happens before the skipped check. I need to look at whether skipped pages pass through the clearing path, or whether they can come back with content. If they can, a reused buffer would start non-empty, and that would corrupt the next page. The navigation links should append directly into text rather than building a separate string, since navigation_.appendLinks already takes the text. A test should confirm that multi-page output is byte-identical to before, including pages after a skip or an error. It should also confirm the pool never grows past four.